Today, when a picture is shown fitted after an open, a step to the next image, an edit, Undo or Redo, Fit to Window is left unchecked and the fit is frozen: resizing, maximising or going full screen leaves the picture at its old size. Only choosing Fit to Window explicitly keeps it following the window. That is inconsistent and surprising. However the fit comes about, the picture should stay fitted, with Fit to Window shown checked, through every change to the window's size, until the user zooms with Zoom In, Zoom Out, Actual Size or Ctrl + wheel.

Right now `update_image_display` unchecks `fit_to_window_action` whenever it runs outside `fit_to_window`. Only `fit_to_window` sets `_is_fitting_to_window`, through a `QScopedValueRollback`. So an open, an edit, Undo or Redo shows the picture at the window fit but leaves it as a one-off size. The existing test, `open_and_edits_show_the_fit`, pins exactly that: the action is unchecked and a resize to 1300×1000 keeps the old size. That is the behaviour I want to reverse. Fitting is one state, and it should not depend on which route got there.

The simplest consistent rule is that every display update that shows the fit also marks the view as fitted. The fit then persists until a zoom ends it. On the production side, that means `update_image_display` calls a small `_keep_fitted` that checks the action under a `QSignalBlocker`, so checking it does not re-enter `fit_to_window`. The rollback flag and its include can go. I prefer this to adding a refit call at each site (open, next image, rotate, undo, redo). Those sites all pass through `update_image_display` already, and scattering the rule would let a future edit path forget it.

The old test has to be replaced, because its core assertion now inverts. I want one data-driven test that crosses each way of arriving at the fit with each way of changing the window's size. The ways are open, next image, Fit to Window, Fit to Window again, rotate, undo and redo. The size changes are a plain resize, maximise and full screen. Each way except open and "fit to window again" starts from a zoomed view, via Zoom In. That way the fit I observe is produced by that way itself and not left over from the open. "Fit to window again" instead starts already fitted and triggers the action a second time. It pins that triggering Fit to Window while fitted leaves it fitted and checked, and the unchecked branch of `fit_to_window` still needs a look for that case.

Fixtures need care. Stepping to the next image needs a folder with exactly two pictures, so I add a `steps` folder holding a.png at 3000×2000 and b.png at 2000×3000. Both are larger than any window, so the fit is always a reduction and visibly grows when the area grows. The different orientations make it obvious that next image really landed on b.png, which I check by file name (hence `QFileInfo`). The window starts at 800×600 and I wait for it to be exposed, so maximise and full screen actually enlarge the scroll area.

After the size change, the assertions are these. I wait until the area is larger in both dimensions, then until the shown size matches `view_fit_size` for the new area. The shown size must be wider than the fit for the old area, to rule out a stale fit. Fit to Window must still be checked, the zoom label must start with "Fit (", and `scroll_range` must be zero in both directions. Asynchronous layout is why I use `QTRY_` forms rather than a fixed wait.

The other half needs pinning too: a zoom must end the fit. A second data-driven test opens large.png, confirms it is fitted and checked, and then applies Zoom In, Zoom Out, Actual Size or a Ctrl + wheel on the label. It checks that the view is no longer fitted, the action is unchecked and the size changed. Then it resizes to 1000×800, waits for the area to change, drains events, and checks that the shown size is unchanged and the label no longer reads "Fit (". Related suites (the reduced-first-view path and animated edits) get their own resize and frame checks alongside this.